Hosts that call the component through its C interface get error numbers back, but nothing public tells them what those numbers are. The numbers live only inside the component, and some sit loose in single source files. On a machine with no display, asking for a window lets Qt end the whole host process. A host with only a QCoreApplication fails in the same way. Every number a host can see should appear in one public header with its meaning. Showing windows where none can appear should return an ordinary error instead of killing the host.

Today the err namespace in this header spells each number out as a literal: 5, 6, 18, 52, 53 and so on up to 32755, and -2147467259 for ProviderError. description(int) maps them to the Chinese text users read. Not every number the component raises is listed there. FrmMainList keeps its own PrintEndedQuietly = 32275. The file-error helpers build their messages by hand, such as "拒绝访问：" + path, and one of them uses TiffPageWriter's own PathNotFound and DiskFull constants. A C host has nowhere to look these numbers up. The text is also repeated at every throw site, so it can drift away from description().

I want wendra/errors.h to be the one source of the numbers, as WO_ERR_* macros that a C host can include. I will keep the err constants, but each one will be defined from its macro. That way every existing call site keeps compiling unchanged, and no value is written twice. Copying the literals into the public header would also work, but then the two lists could drift apart. An enum is no good for a C header consumers include directly. ProviderError's value is negative, so the macro has to keep exactly that value.

Numbers that are now missing or scattered join the catalogue. PrintEnded takes over PrintEndedQuietly with the same meaning: printing ends silently, as with a cancelled print dialog. InvalidPropertyValue and Busy are added; Busy covers a call made from inside one still running, such as a host timer that fires while a transfer waits. ScannerBase is added because scanner errors are that base plus the scanner library's status. NoDisplay and NoWidgetApplication are added for the window problem.

I also want a catalogue() that returns one Entry per number, holding the user-facing description and an English gloss. Scanner statuses are listed one by one rather than as a single base. That gives tests and documentation a list to walk. It also lets the throw sites stop composing text. fileError, accessError, storedFileName, deleteStoredFile and copyFileSafely should all throw err::make(number, detail), which takes the description from the catalogue. FrmMainList should compare against err::PrintEnded and show err::description(err::FileNotFound) instead of its own string.

The crash fix belongs in ensureApplication. It gets a Shows argument. If an application object already exists, a request for windows needs a QApplication and printing needs at least a QGuiApplication. If the object falls short, the call throws NoWidgetApplication. If there is no application yet, it first checks whether any platform Qt would try can open windows. For xcb that means DISPLAY is set. For wayland it means WAYLAND_DISPLAY is set, or a wayland-0 socket exists under XDG_RUNTIME_DIR. Any other platform, such as offscreen, needs no server. If none qualifies, the call throws NoDisplay instead of letting Qt exit. QT_QPA_PLATFORM can name several platforms separated by ';', each with ':' options, and any one usable entry is enough.

Tests should pin down that every err constant keeps its old number, so existing hosts see no change. They should check that catalogue() covers each of those numbers with a description that is not empty. They should also run a subprocess host with no application object and one with only a QCoreApplication. Each host calls ShowForm, AddOriginalFile and the printer functions through the C API and prints the HRESULT and WoGetErrorInfo's number. The check is that each host survives and reports NoDisplay or NoWidgetApplication instead of aborting.